Density_At and Sample do not work when their distribution is a named item instead of one written inline, as in Density_At("d", x, a) or Sample("s", a). The reference should take the named item's distribution and produce the density or sample, with no error.

In calc_combination, an '=' reference reads E->number and treats it as pointing at another element only when it is positive. A reference that stands below a group whose children are not modelled, such as the argument of Density_At or Sample, carries the number of the element it names, but negated. Today a negative number falls into the "k < 1" branch with zero. That branch looks the reference up by its own name through find_data instead of using likelihood_memory. So the density or sample gets no distribution. In the earlier block, the same "k < 1" test also sends these references into the name lookup, and the unresolved warning fires only when target is E->own_number or 0.

I will take std::abs(E->number), so a negated number still selects likelihood_memory[k]. Only exactly 0 or E->own_number should mean "resolve by name". The name-lookup block above will use the target test directly, and its warning will follow from that test. The bound check against max_elements stays as it is. A test should build Density_At and Sample over a reference to a named normal item "n" (100, 10). It should check that the density is close to 1/(10·√(2π)), that the sample lands near 100, and that lasterror stays empty.